The console thumbs command, snapshot saving, and the main window all reach into the folder view's file-operations module just to check free disk space and similar general file helpers. These non-UI pieces should depend only on platform-level utilities, not on the folder view.

Right now runThumbsCommand wires hooks.checkDiskSpace to folderview::checkDiskSpace(thumbFolder, 2000), so the console tool pulls in folderview/fileops.h even though it has nothing to do with browsing folders. Snapshot saving and MainWindow do the same. They also call folderview helpers such as BuildTargetFileName and startFileFromArguments. The disk-space check, file masks, target-name building, dropped-file handling and start-file parsing are plain platform concerns that ended up in the folder view. I want them living under platform instead, so callers include platform/diskspace.h (and friends) and call platform::checkDiskSpace. Keeping thin forwarding wrappers in folderview would leave the wrong dependency direction in place, so I'd rather update every caller.

In this file the only change is the include and the namespace on the hook. The threshold of 2000 and the thumbFolder argument stay the same, so behaviour shouldn't change. Other callers, including the folder view page itself for FileMask, AcceptDroppedFiles and isInThumbFolder, need the same retargeting. The progress window move is probably related. A test should confirm the thumbs command still stops cleanly when the disk-space hook reports too little room, and that everything builds without fileops.h.